The video codec factory only knows its built-in table, which today resolves just "X264". Tests and hosts have no way to plug in an encoder from outside the library under a name the pipeline will resolve, such as a fake standing in for a hardware encoder. They need one, so pipelines using such names can be exercised without the real hardware.

Right now VideoCodecFactory::create compares the name against a hard-coded list. Only "X264" maps to an encoder, and anything else yields null. A test that wants a double behind a hardware name has nothing to hook into. I'll add a static registry from name to a creator function and consult it before the built-in table. That way a registered entry can also shadow "X264" or a future hardware name. I prefer this to growing the if-chain with test-only branches, because keeping the built-in table's order intact leaves the other encoders still to come a clear slot to join.

The map lives behind function-local statics, so it is initialized on first use. A mutex guards it, since pipelines may call create from worker threads. I copy the creator out under the lock and call it after unlocking, so a creator can't deadlock by touching the factory. Registering an empty creator removes the name, and a repeat registration replaces the old entry. An empty name returns null before any lookup, which matches the documented contract. A test should check that a registered name wins over the built-in table, that removing it restores the built-in result, and that an unknown name still gives null.